Some files that FFmpeg demuxes without trouble fail or come out wrong in our audio decoder. One case is a FLAC stream inside a NUT container. Its last packet is empty and carries only a final stream header. When that empty packet reaches the decoder, the decoder either reads it as end of stream or rejects it. Decoding should ignore packets like this, so the file decodes to its full length at the right rate and channel count, the same as the other formats FFmpeg recognises by their bytes.

Right now `decodePackets` reads frames with `av_read_frame`. For each packet on the chosen stream it increments `packets`, checks for encryption side data, and then calls `avcodec_send_packet`. It never looks at `packet->size`. A packet with zero size, which a muxer may write only to carry updated side data such as a new header, goes straight to the decoder. To the codec, an empty packet means a flush. So either the decoder is put into draining mode before real EOF handling, or it refuses the packet with an error other than `AVERROR_INVALIDDATA`, and the existing failure path then ends the decode.

The fix is to skip empty packets in the read loop: unref the packet and continue. I keep the encryption check before the skip, so an encrypted empty packet still reports protected content. I also move `++packets` after the skip, so empty packets don't count as ones that carried sound. That matters if the counter is later used to decide whether any audio was found. I could instead filter by side data, or catch the specific error code after sending. A size check is simpler and covers both ways the decoder can fail. The end-of-stream flush that runs after the loop still needs a look, but it probably needs no change.

For the test, I add a fixture of FLAC muxed into NUT whose last packet is empty, to the table in `ReadsTheFormatsFfmpegKnowsByTheirBytes`. It should decode at 8000 Hz, one channel, 800 frames, with zero tolerance, because FLAC is lossless and adds no codec padding. The fixture file itself has to be added next to the others.